Several steps that convert old-layout shows walk every object under a section or list and rewrite numeric keys. Each step does this its own way today. We want one shared walk, one way to recognise an object's class, and one way to write a comma-joined list of single-precision numbers, so the converted output stays consistent across steps.

The helpers header already has shared pieces for the old-layout conversion, such as SetMainImageKeyPoints and AddKeyPoint, which makes a child "KeyPoint" object. It has nothing for walking an object tree or writing float lists, so each step probably repeats the recursion and the class check. I will add IsObjectOfClass, which compares the object's value to a name with case ignored and treats a null object as not matching. I will also add IsKeyPointObject on top of it. ForEachObjectBelow is a header template, so any lambda that takes a TIniObject* works with it. It visits each object before its children and skips key points completely, without entering them. The next child is taken only after the visit, so the visitor may change keys and children but must not move the object itself. That means I need kxIni.h and initializer_list in the header.

WriteSingleListKey formats each float trimmed to at most 16 fractional digits and joins them with ','. If any value is not finite it returns false and writes nothing, so a broken key is never left behind. A test should check the pre-order walk, that key points are skipped, case-insensitive matching, and the refusal on NaN or infinity.